The request-handling and logging code in the server has grown wordy. Comments run several lines to say what one or two would say. The control-character escaping for console lines splits ASCII and multibyte input into two branches that each escape a bad byte the same way. The console-cutting helper and its limits sit in a second anonymous namespace far from the escaping they rely on. The error handler spells out a long switch. I want this tidied so it is easier to read and review. Every reply, status, error message and logged line must stay exactly as it is now.

Right now `escapeControls` handles a byte below 0x80 in one branch. That branch writes `\n` and `\r`, writes `\xNN` for other C0 bytes and DEL, and copies the rest. A second branch handles everything else through `utf8Sequence`. It writes `\xNN` when the sequence is malformed, `\uNNNN` for code points up to 0x9F and for U+2028 and U+2029, and appends anything else whole. Both branches end in their own `continue` or advance. I want one path through the loop. I start `codePoint` as the byte itself and take a length of 1 for ASCII, or the result of `utf8Sequence` otherwise. Then one chain picks the escape: line ends first, then `\x` for a zero length or a C0 or DEL byte, then `\u` for the C1 range and the two separators. The cursor moves by the length, but at least one byte.

The subtle part is the C1 test. The old code asked `codePoint <= 0x9F` only inside the multibyte branch. In the merged loop, ASCII now reaches that test too, so I bound it below with `>= 0x80`. Otherwise every printable ASCII character would come out as `\u00XX`. For a valid multibyte sequence, the code point should already be 0x80 or above, which holds if `utf8Sequence` rejects overlong forms. I believe it does, but I should confirm before relying on it. The `c < 0x20 || c == 0x7F` test cannot fire for a lead byte of 0x80 or above, so a malformed byte still goes only through the `length == 0` check and still prints as `\x9B` and the like.

`cutForConsole`, `kConsoleLineBytes` and `kLoggedPathBytes` currently sit in a separate anonymous namespace opened after `TakenAllowance`. I am moving them to sit directly after `escapeControls`, which they call, and dropping that second namespace. They need to stay ahead of `RequestLog` and everything else that uses them. Their linkage should stay internal, so I need to check which namespace the new spot is in.

`dump` is a one-line wrapper, and `sendError` is probably its only caller, though I need to search for others before deleting it. `sendError` can then build its `json` body and dump it with the same arguments: no indent, replacing invalid UTF-8. The error handler's switch becomes a chained conditional over `status`. The texts stay the same, including the 413 text that reads `bodyLimit` through `sizeText`. That branch yields a `std::string` and the others are literals, so the whole expression converts to `std::string` and passes to `sendError` as before. I capture `status` before the call because `sendError` assigns `res.status` itself.

The remaining edits are comments only. I am shortening the explanations on the body allowance, `claimantOfHead`, `routeOfHead`, the escaping rules and the picture reservation, dropping some of the facts they state. Alongside this, other files get the same treatment: shorter comments, an unused `flag` accessor removed, and prepared statements in the security-code and baby-access checks replaced with `queryInteger` calls.

Tests should pin the escaping exactly. `\n` and `\r` become those escapes, a tab and ESC become `\x09` and `\x1B`, and DEL becomes `\x7F`. U+0085 and U+2028 come out as `\u` escapes, while a lone 0x9B byte comes out as `\x9B`. Printable ASCII and a valid accented or emoji character pass through unchanged. `cutForConsole` should be checked at a multibyte boundary, where it must cut before the character and add "...". The error handler should be checked for each of 404, 405, 413 (with the limit in the text), 414, a 5xx and another 4xx. Each must give the same JSON `message` and `status` fields as now.